The personalisation end-to-end tests still drive the running settings app through a set of loose free helpers. They run actions on a resource, check that a label is on screen, walk the accessibility tree, turn an activation into a finished result, and save frames. Each call threads the app handle through by hand, and the environment is set on the app before launch. The other test suites are moving to a common way of talking to the host. This file should follow so the tests read as plain steps, without changing what they check.

Today the fixture sets XDG_DATA_DIRS with `app_.set_env` and then calls `app_.launch()` with no arguments. The tests call helpers from the app-queries support header. `run(app_, section, action, args)` returns the action's result JSON. `shows_label(app_, text)` checks the page. `find_node(testing::accessibility_tree(app_), id)` looks up a widget. `testing::finished(app_, json::parse(app_.activate(id, "click")))` presses a control and waits for the outcome, and `testing::save_frame(app_, name)` writes a screenshot. Every helper but `find_node` takes the RunningApp first, so the app handle is repeated on almost every line and the file depends on a header that other suites are moving away from.

The sibling pane unit tests are dropping shown_nodes in favour of page_nodes. The accounts test is also moving spawning onto bounded_command. Together that suggests the support layer is being reshaped, and the end-to-end side should speak through one host-client object bound to the app. My plan is to hold a `HostClient host_{app_}` next to `app_` in the fixture. Members are constructed in declaration order, so host_ must come after app_. I will route the calls through it: `host_.run`, `host_.shows_text`, `host_.activate(id)`, `host_.label_of(id)` and `host_.save_frame(name)`. I also want a thin fixture method `run(resource, action, args = "{}")` that forwards to `host_.run`. That keeps most test lines nearly identical, just without `app_`, so the intent of each assertion stays easy to check. The alternative is to write `host_.run(...)` everywhere. That is fine but noisier, and `run` is by far the most common call.

The environment moves into `launch`. It takes a timeout and a list of extra variables, so I pass 20 seconds and the XDG_DATA_DIRS entry pointing at the home's system-data directory. I should confirm in RunningApp that the 20 seconds matches what the old default launch allowed. The point is to change the calling style, not the patience of the test. The `set_env` call goes away, since the variables now travel with the launch.

The keyboard test needs the most care. Before, it polled the accessibility tree until the node `a11y.on_screen_keyboard` appeared, for up to five seconds, and then asserted that the node was not null. With the host client I poll `label_of` until it is non-empty and keep the same deadline and 5 ms sleep. I then assert that the label equals the id itself. That expectation depends on what `label_of` reports for a toggle. It is probably the node's identifier when nothing else names it, but I need to check that against HostClient before relying on it. An empty string is the "not there" case, and it has to stay distinguishable from a real label.

The slow-keys press also changes shape. `host_.activate("a11y.slow_keys")` should default to a click and return the finished action JSON. The test then checks that `state` is "completed" and that the preference lands. If activate does not wait for completion the way `finished` did, the state check would become flaky, so that default needs a look too.

What the tests pin down stays the same. Appearance offers its settings with labels from the current values. Theme and text size end up in the preferences while the accent written by another writer survives. Accessibility switches keep the other values. An unknown colour filter is refused. The keyboard row appears only once its package is installed and the page is rebuilt. The saved frames keep their names so any golden images still line up.